When ZORVANE_RESOURCES_DIR points somewhere wrong, loading a nib or storyboard fails with only "Name.storyboard.json: not in the bundle". The person who set the variable has nothing to tell them which folder was searched, that the variable chose it, or what is wrong with it. The message should name the folder and the variable and say whether the folder does not exist, is not a folder, or is empty. Folders that a host sets itself should still report "not in the bundle", because the host is the one who knows its bundle.

Today `defaultLibraryRoot()` reads ZORVANE_RESOURCES_DIR and returns that path, or otherwise `libraryResourcesDirectory()`. The static library bundle is built from whichever path comes back, so once it exists nothing records whether an environment variable picked its root. The interface file loader then writes "not in the bundle" for every missing file. A user with a typo in the variable cannot tell that from a file that really is missing.

I will let `setRoot` take an optional `namedBy` string and store it in `rootNamedBy_` under the same mutex as `root_`. `Bundle::library()` will build the bundle from `libraryResourcesDirectory()` and then, once, apply the variable through `setRoot(dir, resourcesVariable)`. That keeps the provenance in one place. A `lookedIn()` const method returns "the bundle" when there is no root or nothing named it. Otherwise it returns "the folder X that VAR names" followed by the folder's trouble. The loader calls `lookedIn()` in place of the fixed phrase. Because `namedBy` defaults to empty, existing callers of `setRoot` and the host-set path keep today's wording. A host that later calls `setRoot` without a name also clears the name, which is what I want.

The trouble check uses `fs::status` with an error code, so a missing path gives "does not exist" rather than throwing. A path that exists but is not a directory gives "is not a folder". Calling `fs::is_empty` on an existing directory gives "is empty". For a folder that holds other files the trouble is the empty string, and the message just names the folder and the variable. The header comment should spell out the exact phrasing. The test should build four cases (missing, empty, a plain file, and a folder with other content) and check the storyboard message for each exactly. It should then reset the same bundle without a name and check that the nib message goes back to "not in the bundle".